Two things go wrong around Find and Replace in the editor. After Find Next in the find dialog, closing it with Escape (or clicking back, or Alt+Tab) and typing in the main window does not act on the match that was found: on coming back, the window seems to bring back only a plain caret. Typing should replace the match, and after Replace it should go where the caret was left. Replace All also misses occurrences that the growing text pushes past the text's original end. "本" → "ほん" in "日本の本と本" leaves the last "本" untouched. Every occurrence should be replaced.

Start with Replace All. It currently searches from the top over the length the text had at the start, counted in code page 932 bytes. It replaces the first match, searches again, and stops when nothing is found. When a replacement makes the text longer, later occurrences slide past that fixed end and are never found. The existing test in this file even records this: "日本の本と本" with 本→ほん ends as "日ほんのほんと本", 16 bytes, caret at 12. For the user, Replace All has to mean every occurrence.

I can't just drop the range limit. It was also what kept some loops finite. A replacement whose own text matches again at the same place ("a" by "ab") would otherwise run for ever. That is why the result type carries repetitionsStopped and cutOff, and why there is a default bound from defaultReplaceAllBound. The cleaner rule is this: a match that lies wholly inside text this run inserted is passed over, and the search goes on at the next character, with neighbouring inserted pieces counting as one. A match that joins inserted text to the old text is still replaced. Under that rule every replacement removes at least one original character, so the run ends after at most as many replacements as the text had characters. The bound, the repetition special case and the cut-off flag all disappear.

The one-pass resume trick still holds: after replacing at p, the next match can start no earlier than p minus the find length. The reference implementation in the randomized test can then become a single call returning a plain result instead of an optional tried twice. The header comment has to describe the new rule. The Replace All expectations here move to "日ほんのほんとほん", 18 bytes, caret at 18, which is the end, since selStart counts bytes. Undo should still take the whole run back in one step.

The second problem is focus. The main window probably restores only a bare caret when it is activated again. That is right after an ordinary trip to another window, but wrong after a search dialog, where the match Find Next selected is exactly what the user wants to type over. I want activation to keep whatever selection or caret the dialog's action left, and to keep the caret-only restore for every other way of leaving. I still need to look at where the activation handler decides this, and at how it can tell that the search dialogs, rather than some other window, changed the selection.

The test has to make activation explicit. The offscreen platform does not move activation, so I call QApplication::setActiveWindow on the dialog and then on MainForm, checking isActiveWindow each time. I close with Escape after confirming the dialog is still visible and usable. A small helper taking a std::function does the open, work, close and return cycle.

The test should pin down the following. A first Find for "cat" from position 5 wraps to 0 with "cat" selected. A second Find goes past that match to 8, and typing "#" there gives "cat dog #". For Replace, after bar→X in "foo bar foo", typing "#" gives "foo X# foo", so the caret sits right after the replacement. Finally, a selection of 0..3 followed by a trip through SubForm and back still comes back as a bare caret at 0 with length 0, so the ordinary restore behaviour is not broken.